Choosing a detection threshold today means rerunning the whole detection at each candidate value and counting what comes back. That is slow and awkward when the user only wants to know how many features each threshold would keep. It should be possible to ask a single run, at any threshold, to also report the responses of every feature it would keep at lower thresholds, down to 0, sorted ascending. The count above any threshold t must then match exactly what a real run at t keeps. This must hold for single-scale runs, scale-range runs and polarity-filtered runs. Runs that do not ask must be unaffected.

Right now `runDetection` finds features at exactly `settings.threshold` and throws away whatever lies below it. The single-scale path finds maxima and measures them, then drops the wrong polarity with `keepPolarity` after the detector's workspace is released. `runScaleRange` calls `findScaleSpaceMaxima` at the threshold, filters by polarity, and prunes with `pruneOverlappingFeatures`. Nothing in the result records what a lower threshold would have kept. A user tuning the threshold has to run again and again. I want the result to optionally carry a sorted list of responses, so that a binary search answers "how many at t" for any t in the window.

The window is from 0 up. The floor is `min(0, settings.threshold)`, so a negative threshold run is still covered down to its own value. The list must respect the polarity filter, or the counts will not match. I'll lift the polarity mapping out of `keepPolarity` into a small helper that returns FEATURE_BRIGHT, FEATURE_DARK, or 0 for both. Then the single-scale candidate search and `keepPolarity` share it.

For the single scale, the response map is already in the detector. The cheap approach is a candidate search over that same map before `space.release()`. That needs a new routine, `findCandidateResponses`, in its own header, which I still have to write. It should return responses of the local maxima above the floor with the wanted polarity. It runs after the timed span, so `elapsedMsec` stays unchanged. If it fails, I leave the candidates empty rather than failing the run. The run's own features are already good.

Scale range is harder because pruning depends on which features survive. I could try to derive candidates from one low-threshold search and then filter the run's result from it. But it is simpler to keep the real run as it is and run the same search again at the floor. This is correct for one reason: the threshold gates only a feature's own pixel, and pruning goes strongest-first, judging each feature only against stronger ones. So the set kept at the floor, cut above t, is exactly the set kept at t. I'll factor the find/keepPolarity/prune sequence into one function used by both calls, so the two searches cannot drift apart. The cost is a second search, and only when asked. The settings comment should say so.

Other changes needed: `DetectionSettings` gains an opt-in bool defaulting to false, and the result struct gains `candidateResponses`, defaulting to empty. Brace-initialisation elsewhere keeps compiling, and runs that don't ask get nothing. Both paths return the list ascending. For scale range I'll sort the measures' responses myself. I should check that the single-scale routine sorts too. One edge case: on the scale-range path the candidate search runs only after the main search succeeds, since a failure returns early.

The test should run once with candidates at a mid threshold. It should check that the list is sorted. Then, for several thresholds including 0, one below, one at and one above the mid value, it should check that the count strictly above each threshold equals the feature count of a real run with candidates off, and that those runs report no candidates. Cases should cover single scale, dark-only, and a scale range. A final check that the smallest candidate is positive and that there are more candidates than the highest threshold keeps ensures the test does not pass on an empty list.